The C++ code behind the main window's GTK and WebKit signal handlers (delete, web-view close, focus and blur, load changes) can throw, for example from the event bus or window lookups. When it does, the exception unwinds into GLib's C signal emission, which ends in process termination or undefined behaviour. A single failing handler should not bring down the whole app. When one of these handlers fails, the error should be reported under a recognisable "window" tag, the signal should get a sensible result, and the app should keep running.

Each handler in this file is a bare C-linkage callback that GTK or WebKit calls. `on_delete` casts `data` to `MainWindow*`, checks `has_listener` for `kCloseRequestedEvent` and either emits it or calls `close_window`. `on_focus` emits `kFocusEvent` or `kBlurEvent`. `on_load_changed` calls `forget_window` when loading starts and `report_startup` when it finishes, if `LUMORA_STARTUP_TRACE` is set. `on_web_view_close` closes the window. None of them stops an exception, and C++ exceptions must not cross back into GLib's C frames.

I'll route every body through `platform::guard_callback`, which takes a tag and, for non-void handlers, the value to return on failure. It probably catches and logs under the tag, but I still need to check exactly what it catches and how it reports. Using one shared helper keeps the policy in one place. The alternative is a try/catch block pasted into every handler, and the window-state tracker and the single-instance listener need the same guard with their own tags, while the policy handler needs it with the same "window" tag. The bodies move into lambdas that capture by reference, which is fine because they run synchronously. The non-void lambdas are declared `-> gboolean` so that their TRUE/FALSE returns and the fallback have one type.

The fallback values need thought. For `on_delete` I keep TRUE, the same as the normal path, so a failure never lets GTK's default handler destroy the window behind the app's back. The worst case is a window that won't close, which is better than a crash. For `on_focus` I return FALSE, matching its normal path, so event propagation is unchanged. The void handlers (`on_web_view_close`, `on_load_changed`) use the overload without a fallback. If `on_load_changed` fails partway, stale listeners may survive until the next load starts. I accept that.

A test should make a handler body throw, for instance an event emit that raises. It should check that the process survives, that an error is reported with the "window" tag, and that `on_delete` and `on_focus` return TRUE and FALSE respectively. A second check should confirm that handlers which don't throw behave exactly as before, including the close-requested versus direct-close branch.